Saving is still not fully dependable in three situations. On FAT and exFAT sticks, saving a new file can silently overwrite a file that another program creates under the same name at the same moment. When a file with a second name is rewritten in place, a program reading it at the same time can see the old start joined to the new end. When the home folder cannot be written, there is nowhere to keep the old bytes, so an interrupted write cannot be undone. Each case should either succeed whole or fail clearly. Interrupted saves should also be shown safe on exFAT and NTFS.

On file systems where a rename cannot be told to keep off an existing name (renameat2 returns EINVAL or ENOSYS, as with fusefat and exfat-fuse), TempFile's publish step first calls lstat on the target. If the name exists it returns EEXIST. Otherwise it breaks out and does an ordinary rename. Between that lstat and the rename there is a window. A program that creates the name inside it gets its file replaced, and the save reports success.

I will close the window by claiming the name first. An O_EXCL create fails wherever a file already exists, and then the temp file is renamed over the empty claim. If the rename fails, I unlink the claim, but only if it is still empty and still the same inode. After a successful rename, I fstat the claim. If it is no longer empty, someone wrote into it, so I copy their bytes into a fresh temp file and put it back under the name. The save then fails with EEXIST. If fusefat cannot read a file that has lost its name, the error says so and sets newContentInPlace, so the save never reports plain success. A save killed between the claim and the rename leaves an empty file, which the next save replaces. A claim-then-rename is the natural choice here because these file systems have no hard links, so linking the new file into place is not available.

To test this, strace delays the rename by 2 s with delay_enter. A forked process opens the name at 0.9 s. With O_EXCL it must be told EEXIST, and our "ours" must be saved. With O_TRUNC it writes "theirs", and the save must return Step::Replace, EEXIST, not damaged. The file must then hold "theirs", or "ours" with a report containing "could not be kept" and "the new content is in place". In both cases the folder must end up with exactly one entry.

For in-place writes over a hard-linked file, readers saw torn content. The part past the old end was written first, and even a single write is not whole to a reader that does not wait, because the length grows as the bytes go in. The in-place path probably now reserves the room first, since the companion command test expects fallocate. It probably also needs some coordination that Open's reads respect. The test forks a reader that loops on ReadFileHead. Counters live in an anonymous MAP_SHARED block, and an odd "resetting" sequence number marks the moments when the test truncates back to the shorter old content, so reads overlapping a reset are skipped. Over 3 s it needs more than 20 writes and more than 200 judged reads. Torn reads must be zero, and only the two names may remain.

The in-place journal lives under the home state folder. When that cannot be written, I want the old bytes kept beside the file, as ".name.vareklib-old". Where the folder cannot take them either, the write should be refused at Step::CreateTemp, saying the cut off could not be undone. The test runs as nobody with HOME set to "/" and XDG_STATE_HOME unset, and, where the folder is writable, kills the process at its first ftruncate. The file must then hold 3000 'n' bytes followed by the old tail. FindUnfinishedWrite must find the write, and FinishUnfinishedWrite with false must restore the original 10,000 bytes and remove the side file. The command tests need their journal folder made 01777, because commands now run as nobody there.

The kill sweep gains exFAT rows (by rename, and a new file) and NTFS rows (in place through a hard link, and a new file). FuseImageMount must support those kinds, and the test is skipped where mounting fails.